Flight-control logic (counting models in flight, the maximum allowed, the start time, frequency authorisation and the interdiction rebuild) can't be exercised in tests. The test desk double doesn't yet answer those window queries. It needs to, so that behaviour can be pinned down without a real window.

The Desk interface is gaining a flight-control view of the window: nombre_en_vol, nbre_max, heure, autoriser and noire. FakeDesk implements only the existing message, question and affichage members, so once those pure virtuals exist it no longer compiles. It also gives tests no handle on flight decisions. I'm giving the fake plain public fields that tests can set: en_vol, maximum, and horloge, defaulting to 0, 5 and "14:05". Each query returns the matching field. For autoriser, a map from refused frequency to reason text lets a test choose which frequencies fail. A refused frequency appends its reason to texte_motifs and returns false, which mirrors the interface contract of one reason group per hit.

Every autoriser call is recorded with its teste_en_vol flag, and noire calls are counted. Tests can then assert which frequencies were checked, and in which mode. They can also check that interdictions were rebuilt, for instance when a model goes in flight. The fake needs std::map, std::vector, std::pair and std::int32_t headers; the includes still need a look. Tests should cover these cases:
- a refused frequency and its accumulated reasons
- the maximum-in-flight bound against en_vol
- the start time taken from heure